The promise that a log is only ever read is checked in two places, and neither check is complete by itself. The end-to-end test puts the log's folder on a read-only mount, where no lock file could be created anyway, so it cannot catch one. A separate unit test covers that gap with chmod and stat calls. I want one end-to-end test that covers the whole promise, so the partial duplicate can go.

Today QsoTableRead.ReadsAReadOnlyFileInAReadOnlyFolderAndLeavesItAlone copies the sample log into a temp folder and sets the file to 0444 and the folder to 0555. It reads the log, expecting 5000 rows, then restores the folder and compares the mtime seconds and nanoseconds, the bytes, and a directory count of exactly 1. Its comment gives the reason it exists: when run as root, permission bits do not stop a lock file from appearing. LogFaults.LogIsNeverTouched uses a read-only mount, so a lock file could never appear there and that test cannot detect one. For a non-root user, the 0555 folder in this unit test would block the lock file too, so it only catches the fault when run as root.

The better fix is to run LogIsNeverTouched twice: once with the folder made read-only, to show the read needs no write right, and once with a writable folder, where a stray lock file would show up in ImageOf. I'll use SCOPED_TRACE so a failure names the case. Only the read-only pass calls MakeReadOnly, and only that pass prints its note. With the unit test deleted, sys/stat.h is probably no longer needed in this file, though I should check that nothing else calls chmod or stat. I'm keeping stdlib.h. The end-to-end test must pin down, in both passes, that the mtime, permissions and folder contents stay unchanged and that the run exits with status 0.